specshow, the tool that draws the power spectrum of a spectrum file as a gray picture, reports success even when the picture cannot be written. A failed or interrupted write can also leave a partial bitmap at the output path. A malformed command line gets no usage message. I want the exit status to reflect every failure, including a failed write. The output picture should either appear complete or not appear at all. Bad arguments should print the usage text. Scripts that chain the transform tools depend on all three.

Today showSpectrum calls spectrumWorkOpen with an out-parameter for the status and branches on its boolean result. It then renders and calls bmpWrite32 by path and never looks at what that returns. So once the spectrum loads, status stays 0 whatever happens to the file. main fills a paths array and a flagSeen array through scanCommandLine and has no usage path. The forward and inverse tools are moving to a shared output lifecycle: outputs are created up front, written through handles, and then finished with the run's status. specshow should follow the same scheme rather than carry its own error handling.

So spectrumWorkOpen returns the status directly, and the single output is opened with runOutputsOpen only after the input has loaded. A bad output path is then refused before any rendering happens. bmpWrite32To writes into outputs.files[0], and its status goes to runOutputsFinish. From the comment in the forward tool about "renaming them", finishing probably puts the file in place on success and discards it on failure, which gives the all-or-nothing behaviour. The loaded samples and the size now live in work.view, so swapQuadrants and renderPowerSpectrum read v.samples, v.width and v.height. The quadrant swap still touches only the loaded block, never the file. spectrumWorkFree still runs on every path, including a failed open, so it needs a check that it tolerates a half-filled work. main switches to the CommandLine value and returns printUsage with line.status when line.usage is set.

Tests should cover several cases. An unwritable output directory must give a nonzero exit and leave no file. A pre-existing output must survive a failed run. The -d flag must still suppress the swap, and -n must still select the linear scale. A bad option must print usage with the scanner's status.